The tree dumper in this test/debug file switches on shape numbers written as bare integers (0, 8, 4, 12, 16, 33, 13, 31, 32, 34, 39, 57). Readers cannot tell which node layout each branch handles. If the shape table is renumbered, these cases will quietly fall out of step with it. The dumper should name the shapes the same way the rest of the code is moving to, and produce the same output as now. It also pulls in headers it no longer needs and misses ones it relies on.

Right now treedump prints the opcode and flags of each node and then switches on shape(x). The case labels are bare numbers. Shape 0 prints a symbol and 8 prints a number. Shape 4 prints a symbol for OPENVSUB and a name otherwise. Shapes 12, 16 and 33 print a name. Shape 13 prints the two index fields and the symbol stored in op. Shapes 31 and 32 print the name and index of the inner node. Shape 34 prints a name and an index, 39 prints a string or "-", and 57 prints an integer. The printer file and other places are switching to named constants such as SH_UNARY and SH_REWRITE. With bare numbers here, a renumbering in the shape table would break this file while it still compiles.

I'll replace each number with its named shape: SH_LITERAL, SH_NUMBER, SH_SUBSCRIPTED, SH_ENTITY/SH_LOOKUP/SH_ALIAS, SH_DUMMY, SH_DOT/SH_DOTSUB, SH_XNODE, SH_STRING and SH_LOGLIT. Each branch body stays as it is. The new visit_operands helper could in principle drive this walk. I'm not using it here because the dumper formats each shape differently, and the shared header says to switch on the named shape in exactly that case. I need to confirm that each constant has the value its bare number had. A mismatch would change the output without any other sign.

The includes also need tidying. I'll drop frontend/dclstub.h and frontend/neighbours.h, which this file probably no longer uses since related files are dropping dclstub.h as well. I'll add eval/funclib.h, instance/problem.h and instance/sufdecl.h, which the remaining code probably needs now that declarations have moved. I'll put compiler/tree_walk.h into sorted order. A test should pin down that the dump text for nodes of each of these shapes is byte-for-byte the same as before, including the OPENVSUB branch and the null-string "-" case.